The simulated desktop can run a process's own windows, but it cannot show or drive what those windows contain. A window cannot send its picture, its interface elements or its menu items. There are no menu-bar status items, no right clicks, no typed text, no close buttons, and no way to pick an item from an open menu. The system-side services that apps lean on are also missing: the pasteboard, file and colour panels, opening URLs, and Reduce Motion. Tests and the command line need all of this so they can exercise real app interfaces end to end, with the panels answered from a script the way alerts already are.

Today the Desktop class treats a client's own window as little more than a frame and a look. The window record holds an `OwnWindowSpec`, and clients can update, order and close the window. Nothing records what the window draws or which elements it exposes. Hardware input goes through `hardwareInputLocked` and the tap queue, and the only mouse operations are left button down and up, plus `pressKey` and `movePointer`. Alerts are the one piece of the system's own interface that exists so far: a scripted queue of button presses, `alertPresses_`, with a record of each alert, `alerts_`. That pattern is the one I want to copy.

I want to add a content record to each window, `OwnWindowContent`, holding the last picture, elements and menu the window drew. A separate `statusItems_` map, keyed by ID in creation order, will hold the menu-bar items. I'm keeping the status items out of the window map because they have no window number, and their frames are computed from the right edge of the menu bar: they start `statusItemMargin` in and are laid out right to left. Their lengths are capped by `maximumStatusItemLength`. Pictures can be large, so I'll bound a single picture at 32 MiB packed and the total across windows and status items at 256 MiB. A picture over either limit, a malformed one, or one for another client's window is refused, and the window keeps its old content. `pictureBytesLocked` will sum the current total so the cap can be checked before a new picture is accepted.

Routing is the central design choice. Rather than having the simulator hit-test views itself, I'll send clicks and keys that land on an open menu, a status item or an own window to the owning process. That process hit-tests its own views. `routeToOwnInterfaceLocked` decides whether an event belongs to a process and returns false when it does not, so other events keep their existing path. I also need a `MouseCapture`, so that whatever took a press receives the matching release even if the pointer moves between the two. An open menu takes every key and click until it closes, which is why `openMenuLocked` is checked first. `keyReceiverLocked` must respect the non-activating panel that takes keys while another application is active. I'll add `pressLocked` so that left and right presses share one code path.

`typeText` sends one key down and one key up per character of the UTF-8 text. It adds Shift where the keyboard needs it, and it uses key code 0 for characters that have no key. Events now carry a `characters` field, so that key-code-0 case still delivers the right text. `pickMenuItem` clicks the first enabled item whose title matches and returns false when no such item exists. `pressCloseButton` returns false for a window without a close button.

For the system side I'll add a pasteboard with a change count, plus scripted answer queues for file panels and colour panels. A file panel with nothing scripted is cancelled, and a colour panel with nothing scripted closes without a pick. `normalizedColor` accepts six hexadecimal digits, with or without a leading "#", and produces "#" followed by six upper-case digits; anything else gives none. Opened and revealed URLs are recorded, with a revealed file stored as its file URL. `fileURL` escapes every byte except the unreserved ones and "/". I'll also add a Reduce Motion flag. The connection layer, the protocol notes and `DesktopControl` all have to expose these operations, and the command line needs `click --right`, plus listings for status items, elements and the open menu.

Tests should pin down several things. A picture over 32 MiB is refused and the old content stays. The total limit holds across windows and status items. A drag's release goes to whichever target took the press. An open menu swallows keys and clicks. `typeText` applies Shift and key code 0 correctly. Unscripted panels cancel or close without a pick. Colour normalization accepts both input forms and rejects everything else. `fileURL` escapes spaces and non-ASCII bytes. Status item frames run right to left from the margin.